The batch program cannot yet run one mode 3 (loop over Log10(N)) sweep across several MPI ranks. Every process running the same command line without --seed draws its own seed from the system's entropy source, so the ranks would seed their runs differently. A start also always seeds its runs from position zero, so a sweep split into several starts cannot reproduce the seeds of the whole. Ranks need to share one seed, and a start needs to be able to run as a later part of a larger sweep.

Today `DrawSeed` sits in the anonymous namespace of this file, and `RunBatch` calls it directly when a loop over Log10(N) has no seed. That works for one process, but an MPI driver needs rank 0 to draw and broadcast while the other ranks only receive. So I want a `drawSeed` member on `BatchHooks` that `RunBatch` uses when it is set, falling back to `DrawSeed` otherwise. `DrawSeed` itself moves out of the anonymous namespace and is declared in the header, because rank 0's hook calls it before broadcasting. Passing a seed in through the request would not work, because each rank parses its own command line, and `seedDrawn` still has to hold so that the chosen seed is printed.

The second need is an offset. The request gains `firstPosition`, and `ApplyRequest` has to copy it into `sim.firstPosition` right after `threads`, so that the loop seeds runs and hands on S at `offset + position`. The default of 0 keeps every existing start as it is. Elsewhere, parsing of the new option still needs a look. A test should pin down three things. First, that a hooked `drawSeed` is used and its value is printed as "seed: …" unless the run is quiet. Second, that `DrawSeed` is still used when no hook is set. Third, that running a sweep with a nonzero first position gives the same per-run seeds as the matching positions of the full sweep.